The enum that tags a picture as JPEG, bitmap or none carries a "T" prefix, as if it were a VCL-style component class. It is only a plain value type. The ClickTracker helper has already dropped that prefix. The button tests should move to the unprefixed enum name along with the header, the implementation and the skin tests, so the whole build compiles against a single consistent name.

Today the picture header declares the format enum as TPictureFormat, with the values None, Jpeg and Bitmap. TPicture stores it, its constructor and Format() use it, and the tests spell it out. That prefix marks the component-like classes such as TPicture, TImage and TMouseEffectImage. The enum is not one of them. The click tracker member still uses TClickTracker, which I'm also changing to ClickTracker, and I'm renaming the enum to PictureFormat. I'm not adding an alias, because an alias would leave two spellings around. The values and their order stay as they are.

Because the old name goes away entirely, every use has to move at the same time or the build breaks. That covers the header, the implementation (the constructor's None fallback for null images, FromFile's jpeg/jpg check, and the blank or resized bitmaps), the skin tests' button table, and this button test file. Here, the Solid helper's default argument, the fixture's down picture built as a bitmap, and the assertions in PropertiesReadBackWhatWasWritten all use the new name. The tests' behaviour doesn't change: they still check that the down picture reads back as Bitmap and the over picture as Jpeg. After this, any leftover mention elsewhere in the project should probably be searched for.